In the pass designer, every key let go in a text field or spin box becomes its own undo step. Typing a caption like "Gosc" takes four undos to take back. Whatever is typed into one field in a row should undo as a single step. Typing again after an undo should start a new step.

Right now each checkpoint (queued after a key release, click, wheel turn or focus return) compares the design fingerprint with the last one. When it differs, it pushes a DesignStep with the stream before and after. So keystrokes in a line edit give one step apiece. I'll have the event handling note which field the key was released in, folding a spin box's inner QLineEdit into the spin box. The checkpoint then consumes that note. If it matches the field of the previous step, the run number stays the same; otherwise it goes up. DesignStep gets an id and a mergeWith that only takes steps from its own run, so QUndoStack merges the keys into one step. This is cleaner than my own buffering or a timer.

A click, another field, restart(), or restore() must clear the last typed field. Otherwise typing after an undo could merge into the step before. The test should cover: caption then shadow makes two steps, undo reverts both fields and the dialog widgets, and retyping after undo is one fresh step.